The checker's findings only say where a problem starts, and each one carries two finished message strings, one per language. Reports cannot show how far a problem extends. The SARIF log has no end position, byte range, rule help link or suggested fixes. So code-scanning tools can only point at a single spot and cannot offer a correction. I want each finding to cover its whole span, to be able to carry fixes, and to give its message in whichever language is asked for. The existing rule tests should keep passing against that richer finding.

Today a `Finding` has an `offset`, a `rule` pointer and two ready-made strings, `messageZh` and `messageEn`. `allRules()` hands back `RuleInfo` values in one contiguous array. `checkTemplate` relies on that layout: it breaks ties between findings at the same offset by subtracting `allRules().data()` from each finding's rule pointer. The rule tests read these fields directly. `describe` prints `f.offset` and `f.messageEn`. The fixture check walks `RuleInfo` by reference. The placement and wording tests compare `offset` and search `messageEn`.

The library side is moving to a finding with a `start` and an `end`, a list of fixes, and a `message(Language)` accessor in place of the two stored strings. Rules become `Rule` objects that `allRules()` returns as a `std::vector<const Rule*>`. Each rule can then answer things like `helpUri()` for the SARIF descriptor. Once rules are reached through pointers, the pointer-subtraction tie-break in `checkTemplate` is no longer valid. I replace it with the rule's position found in that vector. `ruleIndex` in the SARIF writer likewise compares pointers, not ids. I could have kept a flat `RuleInfo` table and bolted on parallel arrays for help links and fix builders. But behaviour that belongs to a rule fits better on the rule itself.

The tests change to match. `describe` prints `f.start` and `f.message(Language::en)`. The fixture loop iterates `const Rule*` and reads `rule->id`. The check that every finding has both messages calls `message` once for each language, so that a missing wording still fails. In the global-name and swallowed-text tests, only the place the text comes from changes. The corrected text must still appear in the English message, and "28 bytes" must still be reported. `FindingsAreSortedAndPlaced` now compares `start` against the same `text.find` positions. That keeps the ordering by position pinned.

Elsewhere, the window-output test switches to `message(check::Language::en)`. The CLI gains a helper that converts each finding's `start`/`end` into line and column, keeps the byte range, and carries the fixes with their edit text converted to UTF-8. The SARIF report adds end positions, `byteOffset`/`byteLength`, `helpUri`, and only the safe fixes as replacements. These tests do not yet assert `end` or fixes. Follow-up tests should probably pin a finding's end offset and the edits of at least one safe fix. Two findings at the same start should also be checked for still coming out in rule order.